When an install fails after the shortcut step, rolling back deletes the Start-menu and desktop links outright. It should put back whatever was there before and undo only what this run did: unpin the link if this save pinned it, and drop the Start-menu folder if this run created it. That way a failed upgrade does not wipe a user's existing shortcuts. A shortcut file that cannot be preserved beforehand should fail the step with the same message as a failed save.

Today CreateShortcut runs the save on a worker thread. On failure it writes the "[shortcut] failed hr=0x%08X" log line inline and builds label plus kShortcutFailedFormat. On success it reports nothing more, so the caller cannot tell whether this save pinned the Start-menu link. The shortcut work item's rollback is the same routine used for uninstall, which simply deletes both links. For an accurate rollback the caller needs two facts: whether the pin happened in this run, and a failure message for the case where saving the old link file fails before any shortcut is created. I am moving the log-and-format code out into ShortcutFailure so both paths produce the same text and the same log line. I am also adding an optional bool* pinned that defaults to nullptr, so existing callers stay as they are.

The request's pinned field is reset to false before the worker starts and is copied out only when success is set. A failed or timed-out save never reports a pin, and on timeout the request is not read. ShortcutFailure takes an HRESULT, so a Win32 error from the file save has to be wrapped with HRESULT_FROM_WIN32 before it is passed in. Tests should pin down three things: pinned comes back only after a successful save, a failing test worker leaves pinned untouched, and the failure text and log line are the same as before.